In the Lambert grid search, each cell's best transfer converts to orbital elements one at a time. Each conversion is a chain of dependent divisions and square roots that stalls the CPU. We want these conversions to run faster, with results identical bit for bit to today's.

Right now burn_arc_elements takes a single burn and its arc ends and computes the departure velocity, plus the arrival velocity when there is an arrival burn. It then calls compute_transfer_orbit_elements. In lambert_grid_search, each cell's best is converted inside the callback as soon as it arrives. That means every conversion's serial chain of divides and square roots runs alone. Two independent cells written side by side would let those chains overlap.

I will add a pairwise entry point that takes two BurnArc values. When both are rendezvous burns, found_nothing is false and dv2 has no NaN. Then both velocity pairs are plain sums and differences, and I can hand them to compute_transfer_orbit_elements_pair. Any other case falls back to two calls of burn_arc_elements, so the single path stays the authority. The grid search has to buffer one pending cell and pair it with the next. It must also flush a leftover odd cell after the run.

A test should check that the paired results match the single ones bit for bit. It should cover degenerate shapes, including coplanar equatorial arcs.